A crosshair or other line that follows the mouse has to be drawn as an ordinary chart series today. Each move of its points then rebuilds and redraws the whole chart, so tracking the pointer is slow. Users want to mark a series as an overlay. It should be drawn as a plain line of its colour and width above the plot, with no legend entry, marks or point symbols. Moving it should repaint only the area it leaves and the area it enters. It is off by default.

Right now TChartSeries holds its kind, title, style flags (marks, points, sorted), its axes and its points. Every setter such as SetPointsVisible or SetSorted changes a member and then calls Changed(), and the chart rebuilds from that. Nothing lets a series say it should stay out of the regular QChart series list. So a crosshair updated on every mouse move costs as much as any data series. The series needs an overlay flag with an Overlay() accessor and a SetOverlay setter. The setter follows the same pattern as the other setters: store overlay_, which starts as false, and call Changed() so the chart can move the series between the normal path and the overlay path. The formatting fixes to the namespace comments and the wrapped stable_sort and upper_bound calls are cosmetic.

Most of the real work is on the chart side. It probably draws overlays itself and keeps a picture of everything else. An axis range change has to mark that picture old, unless the change comes from the chart's own refresh. Mapping values to pixels over a given area, not only the live plot area, lets overlay lines line up with the axes. Tests should pin down that an overlay series gets no legend marker and no QLineSeries. They should also check that it is drawn where the axis mapping puts it, and that toggling the flag takes effect.